When a long 分布 calculation runs and the planner presses Space on 計算 again before the progress dialog appears, the keystroke should not be held and replayed once the calculation ends. Replaying it would quietly start a second calculation the planner never meant to run. Keys typed during the wait should be dropped, both during the wait and after it. The wait cursor should show from the very start, before any progress appears. Pressing キャンセル or Escape in the progress should stop the calculation cleanly, with no message. This needs a test in the bunpu window suite.

Until now the shared wait in progressWait held on to what the planner typed and delivered it to the window, in order, once the wait ended. Its old test asked for exactly that: a Tab and letters typed during the wait landed in the next box afterwards. That suits text entry, but not a button that has focus. A Space typed on 計算 while the calculation runs would come back afterwards and start the calculation again. The wait is moving to "starts nothing, then or afterwards", and the selection program's silent-server test is being reworded the same way. The bunpu window's calculation goes through this wait, so it needs its own test that pins the new behaviour where planners will actually hit it.

I want the input to travel the real path. So I press Space through the window handle from a single-shot timer about 100 ms in, before the progress shows. A direct keyClick on btnCalc would skip whatever the wait does to filter input. The same timer reads QGuiApplication::overrideCursor, which lets the test show that the wait cursor is already up before any progress appears. A watch timer from the shared support headers counts each progress dialog and cancels it. One case clicks キャンセル through the window. The other sends Escape to the dialog's window handle. I reuse shown_window.h and window_input.h rather than walking the top-level widgets again, as the document and selection tests did before.

The hard case is "afterwards". If setBunpuData simply returns, a stored key might still be waiting. So after it returns false I flush DeferredDelete and process events before counting. If the Space had been kept, a second progress would show up, and the count of one would fail with a message naming the cause. Both cases run in one loop under SCOPED_TRACE. The focus goes back to btnCalc each round, so the second case does not depend on where the first left things. addType with 90,000 makes the run long enough for the progress to appear.

The test then pins the rest. The cursor is WaitCursor. Exactly one progress appears. engineBunpu reports wasCancelled with nx of 0, so no partial result is left behind. No message dialog opens for a cancel. The test needs QTest and functional, the latter for the per-case cancel action.